During a run, the frequency-response (Bode) plot window keeps redrawing its signal plot on every simulation step, even though the steps only record data. The result is wasted repainting and a plot that flickers between the run's start and end. Both plots should keep the picture drawn at the run's start until the run ends, when they are drawn once with the recorded signals.

The Bode plot window factory installs an OnStep handler that marks Boxes[0], the signal plot, dirty on every step. The comment "During a run only the signal plot changes" suggests the step was once meant to show a growing signal. The block's Simulate, however, probably only appends to its recorded lists, so each step's repaint draws the same thing. The cost is a full repaint per step for no visible gain. Narrowing the handler to fewer steps, or making it check whether anything changed, would still leave a per-step hook with nothing to show. I'd rather drop the handler entirely. The start of the run (InitSimulation) and the end (AfterSimulation) presumably already trigger the window's own redraw, and that is where the recorded signals become meaningful. Before settling on this, I still need to check that the generic plot window draws on those two events without OnStep.

The test should pin down three things. I resize the window, set a run of 100 steps of 0.01 and call InitSimulation, then capture the picture at start. I rebuild Boxes[1] so it is clean, then step through Simulate. After the steps, neither box should be Dirty(), and Boxes[0]'s image should still equal the start picture. After AfterSimulation, the image must differ from the start, which shows that the end really draws the recorded signals. Wiring one sine to both inputs keeps the setup small.